The segment reader trusts meta.json's max_doc, and a wrong value breaks queries: bit sets get sized from it, match-all walks it, and fast-field ranges can answer documents that do not exist. Opening a segment should check that count against what its files hold. The doc store must therefore report its document count cheaply, without loading or decompressing its blocks.

Today StoreReader::open does all the work in one place. It checks the file length against DocStoreFooter::kSizeInBytes, reads the footer, checks that the offset stays inside the body, splits the data from the skip index and opens SkipIndexReader over the full index. The reader's num_docs() comes out of that. To compare the store's count with max_doc while a segment opens, I want something lighter. I will move the footer and split logic into a shared helper so that open and a new count-only read use the same length and offset checks with the same errors. The count can then come from the footer and the top layer of the skip index alone. Decoding every layer or building a full reader just to compare one number would waste work.

The risky cases are how deep the skip index goes and the empty store. A small block size of 60 bytes with 0, 1, 7, 100 and 700 documents should give no layer, then one, two and three layers. The test should pin that the stated count equals both the written count and num_docs() of a fully opened reader. It should also check that a 27-byte file is refused with UnexpectedEof, as open already does.